The draw tests set up their camera, lights and transforms on loose fixture copies and repeat the engine's per-frame 3D set-up by hand. They should instead drive the engine's own scene through its commands, so that the tests check the paths the demo really uses.

This fixture derives from DrawTest and creates its own Rarevido3Z in SetUp. It points engine.scene at it, copies the base fixture's camera into it, and its TearDown deletes the scene and resets the selected textures and debug mode. The base DrawTest meanwhile keeps separate CameraState, LightState and TransformStack members and copies setup code out of the engine. Two cameras exist, and the state the tests check is not the state the engine draws with. I am moving ownership of the scene into DrawTest. Its device and scene members get default initialisers, and its camera, lights, transforms, shadow_pass_open and cull_mode become references into the scene. Its SetUp assigns engine.scene and calls the engine's view and camera commands.

This fixture then only needs clear_last_error in SetUp. Its TearDown and scene member go away, because the base TearDown now deletes the scene and resets engine.scene, the selected textures and debug_mode. One ordering detail matters: the scene has to be deleted before the device it was built on. Tests that set camera fields directly, such as the up vector in the camera test, should go through the engine command. The floor helpers here still have to project the origin correctly through the scene's camera.